Two new failure paths, one in the ZuXML document parser and one in bvmInit, have no error numbers. The XML reader needs to report malformed or too deeply nested documents with an offset and an excerpt. It also needs to reject a declaration that names an encoding other than UTF-8. bvmInit must refuse a request for more chunks than its descriptors can count. Each case should produce a distinct, documented error code so that callers and logs can tell them apart.

The ZuErrorNumber enum lists every error code with a comment naming the raising function and the message arguments. Nothing covers ZuXML yet, and nothing covers bvmInit being asked for too many chunks. For XML syntax problems I will reuse ZU_ERR_VP_SYNTAX_IN (2705). It already means "unexpected token at an offset, with some context text", and a malformed or over-nested document fits that shape with an offset and an excerpt. A separate syntax code would duplicate it. I will extend the comment on that entry so it is clear ZuXML shares it. A non-UTF-8 encoding is not a syntax error, so it gets its own code, ZU_ERR_XML_ENCODING = 2806, taking the encoding name as its argument. The bvmInit limit gets ZU_ERR_VM_TOO_LARGE = 7970, with the requested chunk count and the maximum as arguments.

The enum is not kept in numeric order (153, 7930, 1502 sit side by side), so where each entry goes is about grouping, not sorting. Before choosing 2806 and 7970 I still need to confirm that neither value is already in use elsewhere in the enum. The message catalogue probably needs matching text and argument order for both new codes. The ZuXML and bvm code then raises them. Tests should check three things: a too-deep or broken document yields 2705 with the offset; a declaration with encoding="ISO-8859-1" yields 2806 naming that encoding; and an oversized bvmInit request yields 7970 with both numbers.